The invoices screen builds the installations screen directly, and the reports screen builds the SMS page directly. That ties those features to each other's code. Features should be able to open each other's screens without linking each other's code, and should keep working when a link isn't available.

Right now TFrmFatura::openInstallations creates a TFrmTesisat itself, sets its closed callback to reload installations, and passes it to showModal. TFrmRaporlama calls new SmsPage(m_ctx) for its second tab. So invoices depends on definitions, and reports depends on sms. I want AppContext to carry two callbacks that the shell fills in from one place. openInstallations takes a parent and a closed callback. newSmsPage returns a QWidget. The features only need AppContext for these screens and never include those screens' headers. I prefer this over moving the screens into a shared module, because that would pull their whole dependency trees along. An interface per screen seems too much for two links.

Callers have to handle a link that is not set. The invoices screen then does nothing. The reports screen uses a blank QWidget for the tab. main and both test harnesses must call linkScreens so behaviour stays the same. Shared pieces like PeriodRules, InstallationKind and FrmSil probably need to move to neutral folders. Tests should check two things. Opening installations from the invoices screen still reloads the list on close. The reports screen still gets a real SMS tab when the links are set.